Reports have no way to total what a task's assigned people cost per hour of work, weighted by how much each is assigned. Report code needs that figure, summing each member's cost rate times workload, and it must come out to zero when nobody is assigned.

Today the report namespace can build a ProjectReport from a project and format summary totals, but nothing combines a task's resource assignments into a cost figure. ZozTaskResources holds assignments that each carry a member, with a costRate, and a workload. I want a free function next to the report helpers that takes the resources by const reference, starts at 0.0, and adds costRate times workload for each assignment in order. The header only needs a forward declaration of document::ZozTaskResources. Skipping null assignments and assignments without a member keeps it robust, and an empty set yields 0.0.

The test should pin down three things. An empty set gives 0.0. One member at rate 10.0 with workload 100 gives 1000.0. Adding a member at 20.5 with workload 50 brings the total to 2025.0. I pick values that are exact in double arithmetic, so EXPECT_EQ is fair. The workload is cast to double before multiplying.